When a student who is not the administrator logs in, the phrase popup menu is disabled outright. Students can no longer use it to listen to a phrase, and they get no explanation. The menu should stay available to everyone. Editing should warn a non-administrator why it is refused, and do nothing on a node that is not a phrase.

Today `Student_Logged_In` calls `mnuOption->setEnabled(administrator)`, so a non-administrator's popup is dead. The wiring for `mnuEdit` then reads `mnuOption->isEnabled()` as the administrator flag for `mnuEdit_Click`. Enabling the menu and granting edit rights are tangled together, so listening to a phrase is lost along with editing. I'll keep the administrator right in a plain member, `mnuOptionEnabled`, which is set at login and passed to `mnuEdit_Click`. The menu itself stays enabled. `mnuEdit_Click` probably already shows the warning (caption 113) when it is not allowed to edit, and the main-form test should confirm that.

The tree-events test no longer models a student by disabling `m_menu`, so that assertion goes. Its name now says the popup depends only on the phrase belonging to an installed or random subject. In the main-form test, the popup is only checked to exist. Triggering edit on a folder as administrator must show no dialog. As "Ana Ruiz", the same trigger must show exactly one Warning with T113. A separate test should pin down that `mnuEdit_Click` on a non-phrase node opens no editor and shows no dialog.